The map cannot be zoomed with the mouse wheel about the pointer, and nothing limits how far in a view can go. Past a certain closeness the map's data hold no more detail, so very close views are useless. Wheel zooming should keep the point under the pointer fixed. It should stop at a narrowest useful view and never go farther out than the whole map.

Today MapView can only set an extent, centre on a point, or pan by pixels. SetExtent takes unitsPerPixel_ as the larger of the extent's width and height ratios to the window, so a tiny rectangle gives an arbitrarily close view. I want a single zoom operation, ZoomAt(pixel, factor), that the canvas's wheel handler can call with a factor of 0.8 per notch. It has to keep the map point under the pixel fixed. It does this by scaling the centre's offset from that point by the new-to-old ratio of units per pixel. The floor should be a narrowest view in degrees across the shorter side, kNarrowest = 0.05. A private LeastUnitsPerPixel turns that into units per pixel. SetExtent should honour the same floor, so both paths agree.

Edge cases: a factor that is not positive or not finite should do nothing. When zooming out reaches the full extent's units per pixel, it should snap to SetExtent(full_) and not drift off-centre. Tests should pin down that the point stays under the pointer, that zooming in stops at the narrowest view and zooming out stops at the full map, and that a few steps out return from the narrowest view.